Topics are identified inconsistently: some code uses the menu row (bangou, counted from zero), some uses the topic number (counted from one), and the conversions are scattered as ad hoc arithmetic. The metric drill test should look up its generator through a topic that comes from the menu row. It should also set up the topics and drills the same way the program does, so the tests exercise the real wiring and do not rely on hidden global registration.

Today the metric drill test picks its generator with generator_for(bangou), keyed straight on the menu row. Its init calls register_typed() and register_metric() with no arguments, so the drill state they feed lives somewhere global and implicit. Elsewhere, code converts between a row and a topic with "topic - 1". The same drift shows in the typed test, where a recorded topic used to read 10 for what is topic 11. I want one mapping. A row becomes a topic through topic_in_row, and a topic becomes a row through row_of_topic. Generators are looked up by topic with generator_of_topic. The registers take an explicit m6::drill::Drills owned by the caller, and the test fixture holds that object as a member so it outlives the screens built in each test. Before the subsystems register, register_every_topic() fills the menu's topics, just as in the wide-screen, frmhi and journey tests.

A simpler option is to keep generator_for and adjust the index at call sites. That keeps the off-by-one scattered, so I am not taking it. topicChoosesTheGenerator keeps its data rows. It should still check that each bangou yields a generator whose answer units match the expected list. The rows now reach the generator through topic_in_row, so a broken row-to-topic mapping fails the test instead of passing silently. The new headers to include are drill/session.h, metric/topics.h, shell/topics.h and support/testtopics.h.